The allocation tests for Utf8ToAnsi assume that every named locale ("C.UTF-8", "ja_JP.SJIS", "zh_CN.GB18030") can be set on the test machine. On systems without one of them, such as Windows, these tests fail instead of skipping that code page. They should run wherever the locale exists and skip or move on cleanly where it does not.

Right now the test builds a CodePageScope for each language and then checks that ASCII text, and afterwards UTF-8 text under "C.UTF-8", costs exactly one allocation from AllocationsOf. Elsewhere, CodePageScope can report through Applies() whether the requested code page really took effect. This test never asks, so on a platform where the locale is missing, the expectations run under the wrong code page and fail. In another test file I am wrapping a single expectation in scope.Applies(). Here the whole loop body depends on the scope, so I want a continue inside the loop and a GTEST_SKIP for the final block. Those belong in small macros, CODE_PAGE_OR_NEXT and CODE_PAGE_OR_SKIP, rather than repeated if-blocks.

Edge case: if "C.UTF-8" is missing, the skip happens after the loop has already checked the other locales. That is acceptable. In the other file, the once-per-run test is compiled out on Windows because there is no locale variable there to change. The test needs to pin down that the allocation counts still hold where the locale applies.